The remote session host's take callback type has a generic name, TakeCallback, and nothing documents what it does or what it must return. It should get a name that says it commits a finished take, plus a comment giving the expected reply shape. That way integrators wiring it up know the contract.

RemoteSessionHost keeps a std::function alias, TakeCallback. It takes the take's metadata JSON and a temporary audio path and returns JSON. The host constructor takes one, and it is passed on to each Session, which stores it as takeCallback. The name says only that it is called back. It does not say that the callback commits the take or that the caller expects an answer with "ok" and "takeId". I want to rename the alias to RemoteTakeCommit and put a comment next to it stating that contract.

This is only a rename, so the signature stays exactly the same. The rename has to reach the alias, both constructor declarations and definitions, and both member fields. I am keeping the member name takeCallback and the parameter names so the bodies don't change. Outside this class, code that names RemoteSessionHost::TakeCallback still needs a look, because nothing here keeps the old alias. A clean compile plus the existing session tests is enough to pin this down.